The CollBox creation tests only check boxes whose height goes upward from the construction plane. I want coverage for the case where the third click drags below the second. The box should then get a negative height and hang under its plane, so this behaviour stays pinned.

The existing test ThreeClicksMakeABoxOnTheConstructionPlane drives CreateByMouse with three MOUSE_POINT clicks. It checks the node's position on the construction plane and that the root holds one child. Nothing yet says what happens when the height drag moves the other way. The third click sets the height by its offset from the second. If that offset were clamped or taken as an absolute value, a downward drag would quietly make an upward box. I want the sign to survive.

I am extending the same test instead of adding a new one, since the host and view are already set up there. A second box, "Hanging", goes in with clicks at {400,300}, {500,200}, {500,250}. The third click sits below the second on screen. The test asserts the node is not null and that PB_HEIGHT on the evaluated CollBox is about -5.0 within 1e-3. The magnitude of 5 probably follows the same screen-to-world scale that gives the 5.0 y offset checked earlier, which is worth confirming.